When a message is added to a folder, it can get a number that an existing message already holds if that message's name uses different letter case, such as "2.HTML". The new message then lands beside it under the same number. Each message should keep a number of its own, whatever the case of its name.

Today addMessage stages the bytes, then walks numbers up from firstCandidate and tries placeNew on each name from MessageFile::filePath. It never looks at the folder first. It relies on placeNew failing when a file already sits at that path, and this is what keeps two concurrent writers apart. The weakness is that placeNew only catches an exact name. On a case-sensitive filesystem "2.HTML" does not block "2.html", so the new message gets number 2 too.

I still want placeNew as the final arbiter, since only it closes the race between writers. So before each attempt I ask MessageFile::numberTaken whether any file in the folder already holds that number under another spelling, and I skip the number if so. This check only skips numbers. It cannot replace placeNew, because a file could appear between the check and the placing. numberTaken probably needs to be written, or at least checked, for case-insensitive matching. The test should keep 0.html and 1.html, add 2.HTML, expect the next message to get 3, and confirm that 2.HTML keeps its bytes.